Pasting a block from a spreadsheet into the schedule grid can quietly store the wrong number. A spreadsheet in a decimal-comma region puts "2.600" on the clipboard for 2600, and the grid reads it as 2.6. Typing "2,600" into a cell is likewise turned into 2.6, although it could mean 2600. A number that reads differently with a decimal point and with a decimal comma should be refused and kept as typed, with a reason. A refused paste should leave the schedule untouched. Pasting or copying rows should also never grow a schedule past the row limit that schedule files are read with.

Today `normalisedCell` first tries the text with a decimal point. When that fails and the text has a comma, it tries again with a decimal comma, so "2,600" becomes 2.6 without a word. `pasteBlock` writes each cell straight into the schedule through `normalisedCell`, so "2.600" from a spreadsheet that groups thousands is taken as 2.6. The user gets a load a thousand times too small and nothing tells them. The CSV reader already refuses such numbers in the dialects that take a decimal comma. Its tests list the cases: a grouped point or comma, a signed grouped number, two separators, two groups. The editing side should follow the same rule and not guess.

In `normalisedCell` I keep the plain path for text without a comma and for fields that are not numbers, since only the double fields are in doubt. A number field with a comma must pass `decimalCommaOf` before it is parsed with the comma flag. When it fails, its reason goes back through `problem` and the text stays as typed. The test expects that reason to mention "2600". I could simply drop the comma fallback, but that would also lose plain cases like "2600,5" and "0,125", which the grid should still accept as a decimal comma.

`pasteBlock` needs a stricter check than `normalisedCell`, because "2.600" has no comma and would pass. For every cell aimed at a double field, I run the raw clipboard text through `decimalCommaOf` and refuse the whole paste if it fails. The problem names the line and the field. The line counts from 1 and is shifted by one when the block had a header, so it matches the line the user sees. Since a paste can now fail halfway, I rename the parameter and work on a copy of the schedule. The copy is moved back only at the end. The result is reset on refusal, so no count of set or dropped cells survives. Name cells are not checked, since text is never a number.

For the size limit, the reader's private `kMaxRows` moves out to a shared `kMaxScheduleRows`, so the editor and the reader agree. `pasteBlock` refuses when `row + block.size()` exceeds it. That check comes after the header line is taken off the block, so the header does not count as a row. `copyRows` returns `g.rows.size()` without copying, the same answer it gives for an empty selection. Whatever calls `copyRows` probably treats that value as "nothing added", but that still needs a look.

Tests should pin down several cases. `normalisedCell("nEd", "2,600")` comes back unchanged with a problem that mentions 2600. Pasting "C9\t2.600", "C9\t2,600" or a headed "1.002,5" leaves the schedule equal to before, and the problem names field "nEd". A mixed block with "2600,5" and "3.25" stores 2600.5 and 3.25. A block one row past `kMaxScheduleRows` is refused.